When the app quits, one-way messages to the helper that are still queued can be lost: the connection is cancelled before its outgoing frames are written. A final "restore the fans" message may never arrive. At shutdown, already queued messages should still reach the helper, but only within a time limit so that quitting never hangs. Outstanding requests should get their error before shutdown moves on.

The `HelperClient` destructor runs `queue.sync` so that earlier one-way messages are handled first. Inside that call it sets `connected` to false and calls `connection->cancel()` at once. That only orders the send calls. It does not mean the transport has flushed its outbox, so the cancel can drop frames that are queued but not yet written. The transport is getting a bounded `waitUntilWritten`. It settles true once the outbox drains and false if the transport closes or the limit passes. I will call it before cancelling, both in the destructor, bounded by `waitFor(finishOnDestruction)`, and in a new explicit `finish(timeout)`.

The store's shutdown uses `finish` to pass in whatever is left of its own deadline. `finish` then waits, cancels, resets the connection and clears `connected`. After that it does a second empty `queue.sync`, so the error replies for requests cut short by the cancel have run before it returns. A missing connection just skips the wait. A peer that never reads must cost at most the limit. Tests should check three things: a one-way message sent just before `finish` arrives; `finish` against a stalled peer returns near the limit; and a pending request's error handler has run by the time `finish` returns.